The command line prints its own copy of the communication-error text, and the monitors keep theirs separately, so the two copies can drift apart. The CLI should print exactly the monitors' message when a POD command fails. The same kind of duplication affects the USB failure texts, which appear in several places.

Right now `kCommunicationError` in this header is a separate literal, "통신 오류 발생 !", that sits beside the text the monitors use. If someone edits the monitors' wording, the CLI silently keeps the old wording. I want the CLI to point at `app::kCommunicationErrorMessage` from "app/link_state.h" instead. A second literal with a "keep in sync" comment would not stop the drift. `kCommunicationError` is a `const char*`, and I expect every caller passes it straight to a print call. So I can keep its type and take `.data()` from the shared constant, but only if that literal ends in a NUL. I will note that requirement next to it and check that the shared definition guarantees it.

The USB texts are in the same situation across the settings dialog, the firmware check and `CliLink::connect`. I am moving all of them onto shared constants. While doing that, I am also switching the dialog's "POD not found" message to the error icon so it matches the other two places. Tests should pin down the exact message text and that icon.